Two problems in the extension store screen. First, an extension popup's own scripts break when they run during page load and touch chrome.* (for example chrome.storage.local.get): the chrome API polyfill only appears after the page has loaded, so anything that uses it while the page is still being parsed finds it missing. Popups should see chrome.* from the very start. Second, once the store is pushed over the browser it offers no way back. It should show a back control whenever there is a page beneath it to return to, and hide it when the store is shown on its own.

Right now the popup web view is created with only fileAccessFolder set in its WebViewSettings. The polyfill is evaluated after each load, and the test page in this file waits for window.__zodaChromePolyfill in a setTimeout loop before it logs "popup ran". A real popup whose head script calls chrome.* straight away finds nothing there. The fix belongs at document creation, before the page's scripts run. So I am giving WebViewSettings a documentStartScript field. The Qt controller installs it as a main-world QWebEngineScript at DocumentCreation. The store fills it with the polyfill asset it loads under ExtensionManager::kPolyfillAsset. I am keeping the after-load evaluation so pages that load without the start script are still covered.

For the title bar I am adding a back QToolButton that calls Navigator::of(this)->maybePop(). Its visibility is set in showEvent, not at build time. At build time the screen may not be in a navigator yet. It can also be shown without being pushed. So the check is: a navigator exists, its pages contain this screen, and canPop() is true. The header needs a backButton() accessor and the showEvent override.

The test page gains a head script that logs "popup parsed " plus the typeof chrome.storage.local.get. This runs during parsing, before any after-load evaluation. The existing popup test already waits for "popup ran function". After that it should also assert that the capture contains "popup parsed function", which shows chrome.* was present while the page was loading.

For navigation, a new test pushes the store through test::ShownNavigator at "/extensions" and waits for loadsFinished. It checks that the back button is visible, clicks it, and waits until the navigator's last page is the base page again. It also checks that "/extensions" is gone from routeNames(). Finally, a store shown by itself through showScreen() must have its back button hidden, which covers the case where there is nothing to pop to.